The NDX index tag builds its key forms and its key layout with its own inline code. It trims character keys, turns dates into day numbers with blank dates sorting last, picks the key type and length from a sample evaluation, and rejects empty keys. Other index families do the same work with their own copies, and these copies can drift apart. NDX should share that behaviour with the other families through the common index-tag base, and its results should stay exactly as they are now.

Today VRobjNDXTag::AdjustValue handles each key type in its own branch. For 'C' it takes the bytes or the string form of the value, strips trailing blanks and stores the result as text. For 'D' it takes the float if the value is numeric and the date otherwise, and anything below 0.1 becomes kBlankDateKey. For any other type it stores AsFloat. TagCreate evaluates the key once on the current record and chooses the type from ResultType. 'N' and 'D' both get kNumericKeyLength, and everything else becomes 'C' with the length of the text. A length of 0 raises "Index key of length 0" with the file's full name. The other index families probably carry near-identical copies of this logic, so the behaviour can drift between them.

I plan to move both pieces into the protected part of VRobjIndexTag: static TextKeyForm and DateKeyForm(value, blankDate), and KeyLayoutFromSample(numericLength, dateLength). NDX passes kNumericKeyLength for both lengths. The blank-date value is a parameter because each family may sort blanks differently. I keep the numeric branch inline as value.SetFloat(value.AsFloat()) so it behaves as before. The declared comment says numeric keys already numeric are left alone, but I won't rely on that. The 240-byte sort-key check and the entry-length and max-keys setup stay in NDX, because they are format-specific.

I still need to confirm that the base DateKeyForm keeps the numeric-or-date choice and the below-0.1 blank test exactly as NDX has them, and that KeyLayoutFromSample still returns false when the key expression is missing or table is null. It must also raise the length-0 message with the same text. Tests should cover these cases: a character key with trailing blanks, an all-blank character key, a blank date sorting last, a numeric date value, numeric and date layouts getting kNumericKeyLength, and an empty-text key raising the error.